Water troughs, planting and spraying on the living ranch can't be undone. Undo and redo handle every other map edit, but these economy tools take their money and change the pastures with no way back. Undo should remove a trough or planting and lift a spraying, and give the money back. Redo should charge again. The month's books should follow both. This should also work while the simulation is paused, so a refunded trough never stays on the land.

Today TLivingTools::Act calls eco.ToolAction, marks the ranch as traded, and calls Follow. The stroke history never hears of it. The history now accepts side changes, each a key with a before and after value, so the economy has to describe each of its tool actions that way. For troughs and planting the state is one tile's layer, keyed by the tile index. Spraying is different: it changes the whole pasture's pests and protection, not a tile. Keying it by tile would be wrong, and so would using the survey's pasture index, which probably shifts when pastures are found again after building. So the spray key is SprayKey OR'd with the pasture's id, and the value packs pests in the high 16 bits and protection in the low. Snapshotting the whole economy per stroke would also work, but it is far heavier than this.

PutToolState has to tolerate stale keys. An off-map tile or a pasture that no longer exists changes nothing. Pests are clamped to PestsMax. A layer write refreshes the shapes. A small template looks up a pasture by id for both the const and mutable paths. One thing still needs a look: a spray where no pasture exists yields a bare SprayKey, which would match a pasture whose id is 0. A test should cover undo of two strokes in order, refunds and month.building after undo and redo, and undo while paused leaving no trough once running again.